Moving a Variant that holds text is heavier than it needs to be: every move runs a type check, then a constructor and a destructor for the string. Lent or copied stored values of wide-string fields should move cheaply and still read back exactly as they would through the record buffer.

Today Variant::MoveFrom is out of line. For varUString, varOleStr and varString it move-constructs the string in place and destroys the source. For every other type it copies FData. Then it resets the source to varEmpty with a zero payload. Qt's QString and QByteArray are relocatable, so a plain byte copy of FData moves them correctly as long as the source is never destroyed afterwards. Since the source is set to empty, that holds. So I am moving MoveFrom inline into the header as a memcpy of FData, with a static_assert on QTypeInfo relocatability to guard the assumption, and deleting the out-of-line body here. Move assignment can also skip Release for simple types.

Release itself stays as it is. Array pointers move the same way as texts. The Fields test with lent and copied sets should pin this down. It should cover wide strings that are truncated, fit exactly, contain an embedded NUL, start with a NUL, are empty, or are of OleStr type, and check that non-wide stored values fall back to the buffer path.